The repair path decodes each candidate link payload into a fresh string through UnwrapPayload, even though a batch decoder that reuses storage already exists for whole links. When repair tries many candidates, this allocation adds up. I want payload decoding to be able to reuse a caller's buffer and still give exactly the same bytes as UnwrapPayload.

Right now UnwrapDownloadLinkBatch builds a local lambda. For a given scheme, it runs rules::RemovePrefixPass over `pasted` and feeds the kept pieces into a BatchDecoder through DecodeInto, so removal stops where decoding stops. That lambda is only reachable from inside the function, so anything that wants just the payload step, such as the repair Try loop, has to fall back to UnwrapPayload and allocate a new string each time. My plan is to move the lambda into a factory in an anonymous namespace that captures `pasted`. UnwrapDownloadLinkBatch and a new UnwrapPayloadBatch then share it, and UnwrapPayloadBatch passes it to rules::PayloadStep. This keeps one decoding path instead of a second copy of the prefix-removal logic.

The caller has to pass the scheme that `pasted` actually starts with. The header should state that precondition. The Try loop then declares a `decoded` string and fills it through the batch call. ReadRepairedLink's no-scheme branch can also use UnwrapDownloadLinkBatch with a throwaway buffer instead of copying into a std::string. The comparison test should check that UnwrapPayloadBatch gives the same bytes as UnwrapPayload whenever a scheme matched, and it should reuse a buffer that already holds earlier output.